Automated UI tests that drive the running application by clicking have no dependable way to learn where its controls sit on screen. They need the app, when a test asks for it, to report the physical on-screen position and text of its identified controls, kept current as the UI changes, without altering normal runs.

At present the main window's constructor makes the window full screen, resizable and visible, and then opens the interface dialog if no interface is stored. Nothing reports where controls land, so an external test driver would have to guess at coordinates. I want a report object that the window owns and that is created only when the CORVALI_COMPONENT_BOUNDS environment variable holds an absolute path. If not, the owning pointer stays null, which keeps normal runs as they are. It polls on a timer, walks every desktop window, and lists showing components that have an ID, with bounds converted to physical pixels. It rewrites the file through a temporary sibling and a rename so readers never see a partial file, and it skips the write when nothing has changed.

I create it after setVisible so that the window exists. I reset it first in the destructor, before the helper windows and the content go away, so that no timer tick walks components that are being torn down. The header needs a forward declaration and a unique_ptr member. The test should pin down several things: only showing components with an ID are listed, button, combo and label text appears with tabs and line breaks flattened, and changes in text or visibility show up in the next report.